The test helper that waits for a window to be "framed" by the window manager reports readiness too early. Qt may not yet know where the manager placed the window, so geometry checks that follow can see stale positions and flake. Readiness should also mean Qt's idea of the window's geometry has caught up.

Right now isFramed returns true once the window titled `title` is shown, viewable per X, and its QWindow reports non-null frameMargins. That only proves the manager has reparented and decorated the window. The manager's placement reaches Qt separately and later, through a configure notification, so QWidget::geometry() can still hold the requested position rather than the real one. Tests that wait on isFramed and then compare geometry are therefore racing against that event.

I'll add one more condition: ask the X server for the window's geometry in root coordinates with XcbRequests::rootGeometry on Qt's own connection (XcbRequests::qtConnection()), and require it to equal window->geometry(). Using Qt's connection probably keeps the query ordered with Qt's traffic. I compare against the widget geometry because that is what the tests read. A short comment on the predicate will say it now also means Qt has heard of the placement. rootGeometry has to return something comparable to a QRect. That still needs a look, and so does whether it copes with frames that change the client origin. A test should pin down that once isFramed holds, widget geometry matches the server's root-relative geometry.